Opening messages one after another in an IMAP folder is slow, because every message costs its own round trip to the server. When a client reads through a folder in listing order, the following messages should already be in hand. Missing messages still have to report as not found.

Right now each message load calls FetchMessage for a single UID and gets back the BODY.PEEK[] bytes. FetchedSummary keeps the header from a listing in `header`, and the reader routes the body into a separate string through a pointer. So a client that walks a folder in order sends one UID FETCH per message. I want the connection to fetch several whole messages in one command and hand back one FetchedSummary each. I'll rename the field to `bytes` so the same field holds either the header block or the whole message, which lets ReadStatic drop the body pointer. Messages that are gone simply don't appear in the result.

On the store side, I'll remember the last listing's UIDs in order. When a message is read, the store batches up to 25 UIDs from that point on. It keeps the extra messages read ahead, capped at 8 MiB, and hands out each one only once. If the mailbox or UIDVALIDITY doesn't match the listing, nothing is read ahead. Tests should check three things: that an empty UID list returns S_OK, that a missing UID gives MAPI_E_NOT_FOUND, and that the byte cap is respected.